The barracks' gallery rooms are walked with each of their settings sections left out, but nothing checks the case where a section is present and its keys are not. A file with an emptied section, or one whose keys are all misspelt, should play exactly like a file without that section. Each room should take its defaults and still be won by hand. The other wings (kitchen, lockers, campus) are getting the same coverage. The barracks rooms (presidio barrack, commander's office, both microfiches, blood typing and the video puzzle) need it too. Otherwise a room that breaks on an empty or misspelt section goes unnoticed.

Today the barracks suite has a single walk: walkWithoutSections over rows(). It removes each section whole and plays every room that plays on without it to its win. The other wings now have a second walk, walkWithSectionKeysLost. It keeps the section header but empties the section, or misspells every key in it, and then expects the room to play on its defaults and still be won. I want the barracks to get the same test. Its rows are the sections the rooms play on without. For PresidioBarrack4 that is Settings. For CommanderOffice it is ElectroPanel. For Microfiche and MicroficheNotes it is Options, Table and Search. For VideoPuzzle it is TapeSettings. Both blood-typing rooms, kLab and kLab3, take Settings, NAME1, NAME2 and ColorSet, so I generate those rows in a loop rather than writing out eight lines.

I only list sections that the room already tolerates losing. A section a room is played with, where losing it leaves the room as drawn, has no default play for the walk to expect. The microfiche unit test now pins that an emptied or misspelt Options, Table or Search gives the same lines, answers and tiles as a room without that section. That makes those rows reasonable to include. I should still check that every row I add really is one that walkWithoutSections marks true in rows().

The fiche playthrough is the subtle part. Its first search types words that exist only as pixels: the sorted picture's caption, or the two stickers on the notes' terminal. Its second search reads the last word of the task shown on the notepad. Playing on defaults must not change those words. I'm rewriting the comment above playTheFiche to explain why the first words are typed as the pictures show them. I'm also extending the file's header comment to describe the new walk.